The virtual serial port offers no way to learn when bytes queued with Write have actually reached the pty, so its owner cannot tell when output to the application has drained. The links folder is also fixed at construction and cannot be changed for later ports.

Today Write queues data in tx_ when the master cannot take all of it. MasterWritable pushes tx_ into the master fd until the buffer is empty or the write stops, then turns writeNote_ off once nothing is left. Nothing reports that moment. The owner needs to know when everything it wrote has reached the pty, for example to pace further output or to finish a close cleanly. Polling the buffer would expose internals, so a ToApplicationDrained signal is cleaner. I emit it from MasterWritable only when tx_ was non-empty on entry and is empty on exit. This way an idle wake-up does not fire it, and neither does a loop that stops with data still queued because master_ went below zero or a write failed.

Write probably also finishes some data directly. Whether that path should signal too still needs checking. A test should pin down three things: the signal fires once after a backlog drains, it does not fire on an empty buffer, and it does not fire while data remains.

Separately, folder_ is only set in the constructor. A SetFolder setter lets the owner change where links go. It deliberately affects only the next CreatePortEx and never moves a live port's link.